The grid shows no mark beside its rows. When a user scrolls through a long grouped list, or starts editing a cell, or inserts a record through the navigator, nothing at the left says which record is current or whether it is being edited or inserted. The grid needs a narrow column at the left of the rows that marks only the current record as current, editing or inserting. Group rows never carry a mark. The header and footer cells must stay lined up with their columns. The column is on by default, and callers can switch it off with setRowIndicatorVisible.

GridTreeView today just inherits QTreeView's constructors, and nothing draws beside the rows. The need is a strip to the left of the viewport, in the tree's own frame area and not in the model. A fake model column would get sorted, grouped, moved and best-fitted like real data, and that would confuse the column chooser. So the tree gets a real constructor that creates an indicator widget. updateGeometries is overridden to reserve a left viewport margin and place the strip there. The header already sits over the viewport, so it should stay aligned on its own. The footer's cell positions still need a look, because they may assume the viewport starts at the tree's left edge.

The mark comes from a single rowMark(index) query so that the painting and the tests agree. It is None for anything but the current record and for group rows. It is Editing while one of the view's own cell editors is open, which is why edit(index, trigger, event) and closeEditor are overridden to refresh the strip. Overriding the protected edit hides the public edit(index), so it has to come back with a using-declaration. A bound RecordNavigation can also put the record into editing or inserting without any cell editor, so setNavigation keeps a QPointer to it and reads its state. I still need to check which signals to follow so the strip repaints. viewportEvent is overridden so that scrolling and hover repaint the strip in step with the rows. GridTableView forwards setRowIndicatorVisible and isRowIndicatorVisible so callers don't have to reach into the tree.

Tests should pin down several things. The strip's right edge must meet the viewport's left edge, and the header and footer must stay aligned. Only the current record is marked: a record in another group is not, and a group row is not. The mark must change to Editing while a cell editor is open and go back to Current on Escape. It must read Inserting and Editing during navigator Insert and Edit. Turning the strip off must give the rows the full width again.